The fault-injecting file system used by the sync tests now models the real calls underneath the copy and the Trash. It no longer has operations for opening a folder's Trash or the home Trash. Two overwrite tests still inject faults through those old operations, so they no longer build. Both tests should again cause the same failures: the drive's Trash cannot be used, the home Trash cannot be used, and the Trash folder itself cannot be opened. They should check the same action text and confirm that the destination and the Trash are left as they were.

Today the test for a missing Trash fails the Trash lookup for the folder "sub" on the mounted drive with EACCES, and fails the first home-Trash open with ENOSPC. The expected message names the drive's ".Trash-0" with "Permission denied", and then the home Trash. The loop test fails the first Trash open, the first trash-info creation or the first naming of the new file with EIO, after the hard link into the Trash has failed with EPERM. With the Trash-specific operations gone, I have to say where each failure lands by using the primitive calls the Trash code actually makes.

For the drive, the per-user Trash probably has to be created on a fresh mount, so failing the folder creation at drive + "/.Trash-0" with EACCES should still produce the permission text for that path. For the home Trash, I fail the folder open at the Trash path without its trailing slash, with ENOSPC. That gives the path form used in the "notKept" message. The fault matcher's path comparison ignores a trailing slash anyway. In the loop I cannot keep failing the first call of the open operation. Folder opens now happen for the destination and its parents as well, so the first one would probably not be the Trash's, and the outcome would change. So I give Case an optional path, empty by default, and use failPath when it is set. The other two cases keep failCall on the first call, because their operations are still Trash-specific or copy-specific.

The assertions stay unchanged. They check the action text with strerror(EIO), that the destination still holds "older", and what the Trash holds afterwards. That way the tests check that the new fault placement reproduces the old behaviour. I still need to confirm that ".Trash-0" is really created, not merely opened, on a freshly mounted drive.